When a graph plays an audio-only movie with no DirectSound renderer, the movie's clock still gets started. The multimedia streams pull that sound at their own pace, so a running clock is wrong. The clock should start only when the movie has video or a sound renderer is present.

In UpdateRunState, on entering Running, the code sets mMovieStarted and then, whenever mMovie.IsOpen(), sets the gain and calls mMovie.Start(), passing whether a DirectSoundRenderer filter exists. GraphMovie now asks the host for real HasVideo and HasSound answers. It also starts sound beside the clock in Start(withSound), so the decision made here now matters. If a file has only sound and the graph has no renderer, the sound is consumed by multimedia streams that read it themselves. A free-running clock would then move Position and could fire the end handler independently of what was actually read. So I compute the renderer check once and start only when the movie has video or a renderer is present. I could instead skip only the sound inside GraphMovie::Start, but that would still run the clock. The caller knows the graph's filters, so the decision belongs here.

mMovieStarted stays true even when nothing is started. I still need to look at whether the stop branch calls Stop on a movie that never started, and whether that is harmless. A test should show that an audio-only graph without a renderer leaves Position unchanged while running. It should also show that video, or sound with a renderer, still starts the clock with the gain applied.